The debug-step benchmark times only individual steps. It reports the IDE's share and GDB's share of each step, but it says nothing about how long it takes to start a debugging session before the program first stops. Starting a session is the wait a user notices first: GDB has to come up and the program has to run to its breakpoint. The benchmark should also report that start-up time, from asking for a session to the first stop, so a slow start can be noticed and tracked just as slow steps are.

Today the benchmark connects to TGdbSession::Stopped and uses `done` to separate the first stop from the rest. The first stop, with `done` still negative, happens when the program reaches the breakpoint on BodyLine. Only later stops push values into `total` and `ide`, timed by the `roundTrip` timer and the session's HandlingNanoseconds counter. The interval before the first stop is never measured, even though that stop arrives through the same handler.

I'll add a second QElapsedTimer and start it just before session.Start(launch, &error). That way the measured interval covers starting GDB, loading the program, setting the breakpoint and running to it. In the Stopped handler, when `done < 0`, I'll record the elapsed time in milliseconds as `startMs`. I'll take the reading after the editor-marking lambda, so it includes the IDE marking the first line, just as step totals include `uiMs`. Measuring inside the handler, rather than after the event loop, is better because a reading taken later would also count the whole stepping run. Reusing `roundTrip` would be muddled, because it is restarted for every step.

Start failure needs no special handling, since the program already returns before any stop. The time is printed once, before the step counts, as a single figure rather than a median, because there is only one start per run. The header comment at the top of the file should also mention this new figure. No test covers the benchmark, so the thing to check is that the printed figure is plausible, non-zero, and larger than one step.